In the letter-chain exercise, the gap left in the task sentence for the chain is sized only for whatever text is first placed there. Later drawn chains can be longer, so they overflow or shift the surrounding words. The gap should fit every possible chain, as gaps in other exercises do.

Right now LetterChain::buildView creates chain_ with addValue into the task text, colours it and gives it a light green background. Nothing tells the task text which strings chain_ may later hold. The gap is therefore sized without knowing those strings, and a longer chain from LetterChainModel::variants() can break the layout. The other exercises are getting the same fix: each declares the set of texts a value label can show, so the gap is reserved for the widest of them.

I'll follow that pattern. I include drawing/TextLayout.h and call task->setValues(chain_, textsOf(LetterChainModel::variants(), &ChainVariant::chain)) right after giving the label its background. Building the list from the variants themselves, not from a hand-written widest string, keeps the gap correct if variants are edited later. A test should check that the gap reserved in the task text is wide enough for the longest chain among the variants.